PKCS#11 modules named in key URLs are loaded into the daemon only when the file itself is owned by root (or the configured owner) and not writable by group or others. The directories leading to the file are not looked at, so a module sitting in a directory that other users can write to is still accepted. Someone else could then replace it after it is checked and before it is loaded. Such modules should be refused unless every directory on the way is owned by root (or that owner) and not writable by others. Sticky directories like /tmp should still be allowed.

Today checkModule rejects paths containing a NUL byte and resolves the path with realpath. It then stats the resolved file and requires a regular file owned by uid 0 or by the optional owner, with no group or other write bit. The resolved path goes to the store, so the file checked is the file loaded. That holds only as long as nobody else can rename or replace an entry along that path, and the directories are never examined.

I will pull the ownership test into a small lambda, trusted, shared by the file check and a new directory check. Before statting the file, I walk the resolved path from "/" downward, one prefix at a time. Each directory must be a directory, must pass trusted, and must not have group or other write permission unless the sticky bit is set. The sticky bit stops others from renaming entries they do not own, so /tmp-like directories stay acceptable.

Plain stat is enough here because realpath has already removed every link, and I will say so in the comment. Checking the resolved path rather than the path as written means a symlink's target directories count, not the link's own location. A stat failure on a directory reports the path, the directory and strerror. A refusal names both the module and the offending directory, and says that directory must be owned by root and not writable by group or others without the sticky bit.

The tests should pin down each case, with the exact error text where the module is refused. Refused: a world-writable directory, a group-writable directory, and a writable ancestor above a clean directory. Accepted: a sticky world-writable directory. A link placed elsewhere that points into an open directory is refused. A link placed inside an open directory that points to a module in a sticky one loads. A directory owned by another user can only be created when running as root, so that case is skipped otherwise.